When a host's HostName uses ssh's tokens, such as "%h.example" or "a%%b", the connection hands commands and the user's templates the text as written. ssh itself expands those tokens before it connects: "%h" becomes the name it was given and "%%" becomes a single percent sign. Commands should get the host name ssh actually connects to, and a template's check should judge that name, not the raw "%h".

Today the constructor of HostConnection sets m_hostName from ConfigValue::word(Keyword::Hostname, entry.hostName()). That strips the file's quoting, so "\"%h-1.example\"" loses its quotes, but the tokens stay. A command therefore receives "%h-1.example", and the check on a template's hostname part looks at "%h" and "%%" rather than at what ssh uses. I want to expand the tokens at the point where the value is read. "%h" depends on the entry's alias: it is the name ssh was called with, which here is the alias's first name, taken from ConfigEntry::firstPattern(entry.alias()). So the expansion belongs with HostConnection, not in the generic ConfigValue::word, which knows nothing about the alias. User stays on ConfigValue::word as before, because only HostName takes these tokens in this path.

I'll build a ConfigValue, take its words(), and fall back to word() if there are none. Then I join the words with a space and scan left to right. "%%" becomes "%" and is not looked at again, so "%%h" ends up as a literal "%h". "%h" becomes the first alias name, so "%h%h" doubles it. Any other character is copied as it is. "fe80::1%%eth0" should come out as a zone-scoped IPv6 address. A test should run ssh -G on a matching config and compare its hostname line with sshHost() for several spellings. It should also check that a template flags any result still holding "%", except the IPv6 zone form.